When a connection fails, its error number and message are glued into one string and split apart again later by reading the leading digits and minus signs. A message that itself begins with a digit or a hyphen, such as a server status line or a proxy reason, is then split wrongly: part of the message ends up in the error number and the text is cut short. Connection failures should reach the pool, the page fetcher, the update check and the file fetcher with their number and message kept apart, exactly as the connection reported them.

Today HttpConnection describes every failure as a single QString. TimeoutDetail builds `QString::number(kTimeoutErrorNumber)` followed by the connect or receive timeout sentence. Fail takes a detail string and emits Failed(detail, socketError). Its callers prefix "-1" for the engine's own failures: oversized proxy answers or heads, too many interim answers, bad chunked data, TLS errors and unexpected closes. They prefix the errno for read errors and the socket error number for socket errors. ConnectionPool then runs Failure::FromDetail on that string. FromDetail scans forward over every digit and '-' and treats that prefix as the code.

That round trip loses information. If the text after the prefix starts with a digit or a hyphen, the scan runs on into it. HttpHead::Unreadable, a TLS reason or a status line could all produce such text. The code comes out as a different number, or toInt fails and it falls back to -1, and the text loses its first characters. The pool already reasons in terms of Failure, with its code, retryable flag and text. The string form is only an encoding step between two places that both know the structure, so I want to drop it rather than make the parser cleverer. A smarter parser can never tell "-1" followed by "5 chunks" apart from "-15" followed by " chunks".

So the connection will produce a Failure directly. TimedOut returns std::optional<Failure>, nullopt when nothing has expired, carrying kTimeoutErrorNumber with retryable true. Fail and the Failed signal take a const Failure&. Engine-side failures use Failure::Of(text), which gives code -1 and retryable true by default. Errno and socket errors are built as {number, true, text}. socketError stays a separate argument because the pool still branches on the raw QAbstractSocket value. With the structure carried through, FromDetail has no callers left and can go. Failure gains Described(), which joins the code's digits with the text, for the places that still want the old "Error" report form.

Every listener of Failed has to change with it. ConnectionPool's lambda passes the Failure on. OnFailed takes it by value, so the HostNotFoundError path can clear retryable on its own copy. The capacity-refusal path reports failure.text, and the remaining path calls FailConnection(k, failure). OnWatch uses the optional from TimedOut instead of checking a string for emptiness. UpdateCheck and clsDownHtml call Described() so their "Error" text keeps the code in front. FileFetch's Finish gets failure.text alone. That drops the number it used to receive glued on; this is probably what a human-facing message wants, but it is a visible change and deserves a look.

Some edge cases need checking. OnSocketReadable's errno path must pass e itself rather than a string built from it. The unexpected-close message after a failed TLS read still only fires when the connection is not already Gone. Fail still emits before calling Abort, so a listener's view of the state does not change. The header comments should describe the signal's new argument, and the Failure header comment's note on the timeout number should agree with whatever kTimeoutErrorNumber actually is, which is worth a look.

A test should feed Fail, or drive Process, with a message that begins with a digit or a hyphen, for instance an unreadable-head reason starting that way. It should assert that the failure arriving at the pool has code -1 and the full text. It should check that a socket error carries its own number both as code and as socketError, and that a host-not-found failure ends up not retryable. It should check that TimedOut returns nothing before expiry and the timeout failure after it, and that Described() reproduces the number-then-text form the old reports had.